With a slow crystal, 1 MHz or below, the programmer cannot get the chip into programming mode at the default SCK speed, and it does nothing about it. It should fall back to a slower serial clock when the chip does not answer. Once a slower speed works it should say which half period worked and how to make it the default, so slow-clocked boards can be programmed without guessing.

The simulated chip already has a per-model sckPhaseClocks, the crystal periods each SCK phase must last. That is 8 for most chips, so 8 us at 1 MHz, and the comment puts the AT89S53/8252 at 20 us. The link's default half period, ProgrammerLink::kDefaultSckHalfPeriodUs (4 us from the enable test's expectations), is too short at that crystal. Today the enable attempts simply fail. I plan to keep the device's own attempt count at the set speed, then try one attempt at 16 us and one at 64 us. I leave SckHalfPeriodUs at the speed that answered and show one message box naming it, with --sck-half-us and the menu item. If nothing answers, the usual "does not answer" box appears and the half period goes back to 4. Retrying at the slower speeds is cheaper and more predictable than a finer search. Each enable attempt costs about 100 ms.

For the sim chip under the link, a test should pin down the boundary. At xtal=1 the default floor must fail for every model. Twice the class's need must enable, and four-byte parts must echo 0x69. The other tests cover the full write/read round trip at common crystals and the enable fallback counts.